Querying a rendering state on the renderer context costs a real out-of-line call every time, and materials ask for several states each frame while drawing. We want that per-material state check to be as cheap as reading a member, with no change in the answers it gives.

Right now ovRendererCtx::getRenderingState is declared in the class and defined in the source file. It is a plain switch over OV_RENDERER_STATE that returns one of the cached booleans (depthTest_, depthWrite_, alphaTest_, blending_, lighting_, texturing_), with false for anything else. Nothing in it touches GL. The cost is only the call, and the material draw path makes it several times per material per frame. So I move the same body into the class definition, where it is implicitly inline, and delete the out-of-line definition. The default arm that returns false stays as it is, so unknown states still read as off.

I leave setRenderingState out of line. It is called less often and does real work. I'm making the GL state backup check cheap along the same lines: willChange becomes an inline function that returns early when every slot in the range is already saved, and the duplicate early return in keepInBackup goes away. A test should confirm that each state reads back what setRenderingState stored, and that an unlisted state returns false.